The POSIX platform layer and the Windows platform layer each carry their own identical copies of the directory-entry helpers. These are the sort order for listings, the folder-and-name join, the entry-kind filter, and the final filtering step in findEntries. Any fix to sorting or matching must be made twice, and the two sides can drift so that listings and searches behave differently on each OS. I want one shared definition of this logic that both platform layers use, with findEntries and listing order staying exactly as they behave today.

Today the POSIX file defines sortEntries, joinNative and kindFits in its anonymous namespace, and the Windows file has the same three functions word for word. sortEntries sorts by the upper-cased name, then by the name as written, then by raw. joinNative returns the name alone when the folder is empty and otherwise appends it to withTrailingSeparator(folder). kindFits maps Folder to isDir, File to !isDir, and everything else to true. Both findEntries bodies also end with the same loop. It returns the empty vector if the listing is not ok. It then skips entries whose kind does not fit and hidden entries when the kind is File, and keeps only those whose name passes LikeMatchNoCase against the pattern.

The duplication exists only because each platform file grew its own copy. None of this code touches a syscall, so it can live in a neutral header and namespace that both sides include. I am moving it into platform_shared and pulling the names in with using-declarations under qm. Existing call sites such as sortEntries and joinNative in the listing code then compile unchanged. I am also folding the findEntries tail into one entriesMatching(listing, pattern, kind) helper, because that tail is the piece most likely to drift. The alternative is a common base file with platform hooks, which is heavier than this needs. The image-mount path and listFolderWhere stay per-platform, since listFolderWhere's signature differs: the POSIX one takes AT_FDCWD.

Edge cases to keep exact: a listing that is not ok must still give an empty result. Hidden entries must be dropped only for File searches, not for Folder or any other kind. The name match must still run again after the listFolderWhere predicate. The sort must still break ties on name and then raw, so output stays deterministic. Once the Windows file stops defining these functions, it must still see upperAscii, withTrailingSeparator and LikeMatchNoCase. The <numeric>/<algorithm> includes that the old copies relied on probably belong in the shared header now. I also need to check that nothing else defines the same names in qm, so the using-declarations do not clash.

Tests should pin down the sort order for names that differ only by case, and kind filtering across all three kinds. They should also check that hidden files are excluded only when searching for files, and that a failed listing returns nothing.